The note detector runs on an audio thread, and it still hands each frequency to the main window through the main thread's shared call queue. To do that it takes the queue's lock and wakes the main thread. An audio thread must never do either. The detector should post each frequency without taking any lock and without calling anything on the main thread. The window should still show every detected frequency in order, with each non-zero one added to the list and the newest one in the caption. None should be lost without being counted.

Today PostFreqDetect locks FPendingMutex and writes into a ring of MaxPendingFreqEvents slots. When the ring is full it drops the oldest entry and counts it in FDroppedFreqEvents. It then calls TThread::Queue once so that the main thread drains the ring through RunPendingFreqEvents. The destructor calls TThread::RemoveQueuedEvents twice to cancel a call that is still queued. That path is the problem: Queue takes the main thread's queue lock and wakes the main thread, so the delivering audio thread can block on the UI.

I plan to make posting lock-free. Each slot gets an atomic sequence number that is odd while a write is in progress and even once it is published. The frequency is an atomic double, and FPosted is an atomic counter. A static_assert will fail the build if std::atomic<double> or std::atomic<uint64_t> is not always lock-free on the platform. The reader checks the sequence number to find entries that are torn or were overwritten, and counts those as dropped. The other obvious route is to keep the mutex and only stop waking the main thread. That still leaves a lock on the audio path, so I am not taking it.

Without Queue, nothing drives the ring from the main thread. The form has to pull the events itself. TMainForm gets a TTimer, FFreqEventTimer, started in Loaded, that calls RunPendingFreqEvents every FreqEventInterval milliseconds. The timer is not one of the description's components, so it is not owned by the window, and it is freed first. The destructor no longer calls RemoveQueuedEvents. Instead, when it runs off the main thread, it waits on FEventsEnded until FRunningEvents reaches zero, so that no RunPendingFreqEvents call is still in progress. The existing PianoKeys tests that called CheckSynchronize now call RunPendingFreqEvents directly. The queue-exception test and its TQueueErrors helper go away, because handler errors no longer pass through the queue.

For the form, I want an end-to-end test. It connects a source pin to PianoKeys1 and feeds 60 buffers of 200 frames at 11025 Hz from a worker thread, with a 440 Hz sine for the first 30 and 220 Hz after that. After each buffer it records keys->Frequency(). It then pumps the main thread until PendingFreqEvents is zero. Memo1 should list every recorded non-zero frequency in order, the caption should show the last recorded frequency, and DroppedFreqEvents should be zero. The test also checks that the tones actually produced a note.